The preview window shows nothing until the whole report has been prepared in memory, and only then paints page 1. For a large register this means a long wait and a memory peak that grows with the report. The first page should appear as soon as it is laid out, with the rest following while the window stays responsive. Memory should stay bounded however many pages there are. Pages that carry the page total, such as "Лист 1 из …", should show a provisional text and be corrected once the total is known. Saving a report built this way must produce exactly the same file as saving it from memory.

Today the preview calls prepare on the template and gets back a complete PreparedReport. It then takes pages.front() and paints it at screen resolution. Every page, with all its text runs and lines, lives in memory before anything is shown. The first-page wait and the peak RSS therefore both scale with the row count. The benchmark for the preview measures exactly that path.

The hard part is that a page cannot be truly finished when it is laid out. Cells like "Лист %1 из %2" depend on the final page count. So a page has to be handed over early, with its own texts plus provisional total texts, and completed later. Completion keeps the texts the page had on its own and appends the final ones in place of the provisional ones. earlyTextCount records how many of a page's texts are its own. pageFinal says whether the page has been completed yet.

I could keep prepare as it is and run a cheap first pass to count pages. That doubles the layout work and still holds everything in memory. Instead, the incremental layout feeds a PageStore. The store keeps only a limited number of pages decoded and spills the rest to a file, from which older pages are read back. The window drives the layout in slices from its event loop. It stops as soon as the store reports its first page, so page 1 can be painted right away. To keep save from gaining a second format, the store must write the same bytes that PreparedReport::save writes. A store built from an in-memory PreparedReport must save identically too.

The test has to cover several things. It uses more pages than stay decoded, so some reads must come from the file. It reads pages out of order and reads the same page twice in a row, to catch a stale or doubly appended cache entry. It checks that a page reads back with its provisional text before completion. It checks that onPageAdded and onPageCompleted each fire once per page, in the same order. Each page gets a line whose y value is its own index, which catches a page being read back from the wrong offset. The texts are Cyrillic, which exercises encoding through the file. The test also compares the store's saved file byte for byte with the in-memory save and with a store built from that report.

Besides the store itself, the benchmarks need updating. The first-page benchmark should use the incremental report. A new benchmark should lay the report out to its end and time a search through every page, because find now reads pages back from the store. Both should record peak memory.